The main window has no way to back up the sensor blocks it reads, or to write a saved copy back to the instrument and check it. It also keeps no record of the serial traffic. When a calibration goes wrong, a user cannot recover the earlier sensor data or see which frames were exchanged. The window should keep snapshots that can be restored, and it should hold a bounded trace of recent frames and replies.

Right now the main window's header holds the services, the language table, the session, the presenter and the live signal. The session and the live signal use the services' line directly, so nothing captures the frames. I want a device::SerialTrace member, plus a device::TracingLine that wraps the services' line so every frame passes through the trace. The traced line has to be declared after trace_ and before session_, because the session is built on that line. Members are constructed in declaration order, so if the order is wrong the session would hold a line that isn't constructed yet. The live signal should probably get the traced line too, not the raw one. A const trace() accessor exposes the last SerialTrace::Capacity entries for a viewer.

For backups, I'm adding a backup::SnapshotKeeper through a unique_ptr, with a forward declaration so the header doesn't pull in the backup code. There is also a non-owning RestoreAction pointer, presumably parented to the window the way other Qt widgets are. When the services give no snapshot directory, the pointer stays nullptr, so callers must check it. The constructor and destructor in the source file need the full types. The tests should pin down these things: a backup reads back equal to what was written; a changed block shows up as a difference at the right field; an injected write fault reports WriteFailed; and a clean restore verifies and updates the session.